When the grovekeep-vif tool is given a named pipe as the package path, for example "list" on a FIFO, it should fail at once with exit code 1. Its error should name the path. It must not block waiting for a writer, because a hung command-line run is worse than a clear refusal.

The notAPackage test already checks that a missing file is refused with exit code 1 and an error naming it. Nothing pins down how a FIFO is handled. Opening a FIFO for reading normally blocks until some writer appears, so the tool probably has to look at the file type before it opens the path, or open it without blocking. That fix lives in the tool's package-opening code and still needs a look. Here I pin the behaviour down from the outside: run "list" on a FIFO and expect the same failure shape as a missing file.

Creating a FIFO is POSIX-only. So the test uses a makeFifo helper from support/posix.h and runs the check only when that helper succeeds. This keeps the test passing on platforms without named pipes. The risk is that, if the tool regresses, the run could hang rather than fail cleanly, so the vifTool runner's timeout behaviour probably matters here and is worth confirming.